Saving a PDF report onto a nearly full disk can leave a truncated PDF under the chosen name and report success. This happens when nothing was there before, and it also happens when an earlier report gets replaced by a cut one. The PDF writer ignores a write that comes back short. Wanted: the save fails with the disk's own reason ("disk full", in Portuguese to the user), any earlier file stays intact, and no new file appears.

Today WriteFileSafely hands a plain QSaveFile to the writer callback. It only treats the result as a failure when the callback throws and the file reports an error, and after the callback it flushes, syncs and commits. QSaveFile's writeData may return fewer bytes than asked when the disk fills, and that is not an error to the device. QPdfWriter stops at such a short write and says nothing, so the callback returns normally, and the partial bytes are committed as though whole. I'll subclass QSaveFile and override writeData so that it loops until everything is written. A zero or negative result marks a failure flag and returns -1, which lets the device's errorString carry the real reason. After the callback, whether it threw or returned quietly, either error() or that flag must produce CannotWrite with the file's reason. Relying on each writer to check its own counts would not work, because the PDF writer cannot be changed.

On the report side, WriteCalibrationPdf should draw into a QBuffer and then write the finished bytes through WriteAll, so the drawing never meets a short device write. The header comment needs updating to match. A test on a small disk should cover both cases, with and without an earlier file. It should pin down the exact message, that the earlier bytes are unchanged, and that no stray files remain. A form-level test should also check that the Portuguese message appears on the console in red and that the CSV companion is left as it was.